Today "Novo projeto" creates a project with no toolchain, so it cannot build until the user finds the options and picks a compiler preset. When making a new project, the user should pick from the available toolchains, the installed ones listed first, so that the new project builds at once.

The compiler list already knows every definition and its parsed presets, and a helper already looks up a preset's program on the preset's PATH and then the environment's. That helper works only for an existing project. I want a header declaration that returns one entry per preset of every definition. Each entry carries the definition file name, the definition's display name, the preset id and name, and whether the compiler is installed. Presets with a blank ID are skipped. A toolchain counts as installed when every word of its "compiler" key that does not start with '-' is found by FindOnPath on the preset's PATH or the environment's. The environment PATH uses ':' separators, so I convert them to ';' first.

I order the list with a stable partition. That puts installed entries first while keeping each group in the definitions' order, which is simpler than sorting by name. newProject then shows the rows and passes the chosen preset and definition file to CreateProjectFile. A test should check that installed presets come first and that the new project builds without any other step.